Readings of one BACnet object can reach the cloud under the same "ts", or out of order, when they arrive within a millisecond of each other and a publisher pass falls between them. A reading can then go out under a time earlier than one already published, or share its "ts" with it, so the cloud may show the values in the wrong order or keep only one. Every Present_Value reading should reach the cloud under a "ts" of its own, in the order it was received, even across passes. It should still keep the time it was received wherever that allows.

Today a publisher pass makes two calls per device. It calls `TakeReplacedReadings`, then `GetTeleMetryData`, and puts the current values under `GetTimeStamp()`. `TakeReplacedReadings` dates each replaced reading by its `receivedAtMs`, pulled back to a millisecond before the reading that replaced it when needed. The newest one is dated below the device's `CurrentTimeStamp`. Within one pass this keeps an object's readings apart and in order. Nothing remembers what went out in earlier passes, though.

That is the cause. Take three readings received in the same millisecond, with a pass after the first. The first goes out under the stamp, say M. The second is applied late and then replaced by the third before the next pass. In that next pass it is dated M−1, which is earlier than the reading already sent. The third goes out under M again. So I need a per-property memory of the last "ts" used. I am adding `publishedAtMs` to `PropertyRef`, guarded by the object's `mutexLock` like the other fields, and updating the locking and size comments to match. Every reading then goes out at the later of the time it wants and one millisecond after the last one published.

The current reading and the replaced ones must be dated together, because the current one has to come after the replaced ones through the same running "last". So I am folding both into a single `TakeTelemetry` on `Idevice`. Its default wraps `GetTeleMetryData` under `GetTimeStamp`, so other devices keep their behaviour. `CloudManager` then makes only this one call. I could keep two calls and share state between them, but that splits one ordering rule across two methods whose call order the caller has to get right. In `bacnetDevice`, `GetTeleMetryData` becomes a thin view over `TakeTelemetry`. It walks the time-ordered groups and keeps the latest value per name, and it still takes the replaced readings with it. The test `Site::publishPass` needs the same single call.

There are edge cases. If the stamp is 0, the replaced readings are computed against the largest int64. The current reading then wants 0 and simply lands after the last published one. A value that `reading()` cannot turn into JSON is skipped and does not advance "last". The current reading's `valueChanged` stays set in that case, as before. The replaced list is still cleared whole. Only Present_Value properties are walked now, while before, replaced readings of every property were cleared. I should check that `replaced` is only ever filled for Present_Value. Pushing a reading a millisecond later can date the current reading after the device stamp. I accept that in exchange for strict order.

The ordering test should reproduce the three-readings-in-a-millisecond case. It pins the received times and `CurrentTimeStamp` to the first pass's millisecond. It should then assert that all three values arrive in order 20.5, 21.0, 21.5 with strictly increasing "ts". Sorting the collected entries by "ts" makes the check independent of how the payloads are split.

A second test should show that a replaced reading carries the time the stack received it, not the later time it was applied. It should bound that "ts" by wall-clock times taken around the receipt.